Some Admin uninstaller tests are fragile or leave code paths untested. In the shared-files loop, each row assumes the common folder still exists, but the previous silent run may have removed it. The key-removal test never runs with logging on. The "missing folder" path in the log-destination test is named in a way that is unclear. These tests should be independent of one another and should cover the logged run.

SharedFilesUnderSilentRuns loops over rows. Each row writes a DLL into the common folder, marks it shared, and runs the uninstaller silently. The folder is created only once, but the previous row's run can remove it in its third phase once the shared file is gone. From the second row on, WriteFileText then fails, or the row tests something other than what it claims. I'll recreate common_ at the top of each iteration with CreateDirectoryA, which is harmless when the folder already exists, and comment why. That keeps every row standing on its own and is simpler than teaching the loop to restore state after each run.

In KeysGoOnlyWhenEmpty I'll pass /L alongside /S /X, so empty-key removal also runs with logging enabled. The existing assertions on exit code and key existence should hold unchanged. Because logged runs may now leave a log behind, other suites probably need to clear it. The Names tests are gaining log cleanup in SetUp and TearDown, and I should check whether Admin needs the same. In TheLogGoesWhereAskedOrNowhere I'll rename the nonexistent parent from "no such" to "missing". The point of that case is a folder that does not exist, and a name with a space could blur it with the quoting case that "fleet log.txt" already covers.